Read-only passes over shared tables on a network share (reports, lists, look-ups) are slow and not consistent across tables. Today every read takes the file's publishing lock, drops the client's cache and rereads the header and pages, so a long report pays that cost again and again. It can also see one table before and another after a multi-table change by another station. Such a pass should read each table and its index once, at one consistent moment, and serve the rest from memory. A write by this process must still be seen. Local file systems stay as they are.

Today the file reader in network mode keeps blocks only while nothing can have changed them: a generation counter, a write counter and a steady-clock time decide whether a kept block is still good. Every read operation of a work area takes the header's publishing lock, which makes the client revalidate its cache, and rereads the header. The index is synced under the index lock in the same way. That is correct for each single call. A report that makes thousands of calls repeats the lock-and-drop cycle each time. Because each table is locked by itself, the report can also read tables from different moments of another station's journaled change.

I want a scope the caller opens for the whole pass. The approach the code already suggests is to keep the blocks longer. That does not help, because those kept blocks must stay short-lived to remain correct without a lock. Instead the scope takes each file once, at its first read, under its publishing lock and after one cache drop. An index is read whole, since its pages must all come from one moment. A table's records are read in pieces as they are first asked for. The view then serves reads with no lock and no drop until it ends. To get consistency across tables, the taking happens under a read lock on a gate byte, the journal's numbering lock, which writers hold while they change several tables. It is acquired before the file's publishing lock, because writers take the locks in that order. So the header scope, the index read scope and readOp each hold a small "taking" guard around the moment a file enters the view.

In the reader I need to remember the path and whether the file is viewable. Only table files are viewable, not the intent log. So open gains a `viewable` flag, which the table passes as true. Two queries are added: one asks whether the view already holds the file, and the other enters the file into the view, whole or in pieces. The real read goes through a helper that loops on short reads, because FUSE clients may cut them. The view state lives in a thread-local, so views nest by joining the outer one. An environment switch turns views off for measuring.

There are several edge cases. A write by this process during the pass bumps the global write counter. The view then drops what it read, and the rest of the pass runs as if there were no view, since retaking after every write costs more than it saves. The memory kept for record pieces is bounded, past which pieces are read again; headers and whole indexes stay. When the header is already locked or held by this process, the header scope does not enter the view. If entering the index view fails, the index lock depth taken just before must be undone before rethrowing. With network mode off, nothing changes.

Tests should check several things. Within a view, a second read of a table takes no publishing lock. A change made by another station after the file was taken is invisible until the next view. A local write inside the view is seen. Nested views share one state. Two tables are read consistently across a writer that holds the gate.